The query-plan tests in the SQL corpus suite check SQLite plans for batches that were translated with no knowledge of the database. The translator does not see the handle's column types or the step's parameter values. The plans being asserted may therefore differ from what the application runs against the real store. The invoice-lookup test also builds its batch from the raw component text instead of the prepared corpus step. These tests should check the plans of exactly what runs in production: the prepared step, translated against the live schema and that step's parameters.

Right now planSteps takes a handle, a batch and a flag that says whether SELECT ... INTO nodes count. It calls tsql::translateUncached(batch) with no environment. Any decision the translator would make from column or parameter types is then made blind. The plans that InvoiceLookupsOfDocumentsGoThroughTheNumberIndex and PeriodListsReachOnlyThePeriodsInvoices assert on may come from SQL that the running application never issues. The invoice test is worse off: it joins db::SqlText::lines(W(component)) itself. It skips prepared() completely and has no parameters to supply.

I'll give planSteps a db::Params argument. Inside it I'll build a db::sqlite::Catalogue on the handle and a db::sqlite::RunEnvironment from that catalogue and the params. Then I'll pass the environment's address to translateUncached. This needs the sqlite/SqliteCatalogue.h include. I could have kept the raw component text in the invoice test and passed empty params. But the test exists to say that the shipped lookups use the number index, so it should plan the same prepared text with the same parameters as the corpus step. It will now look up its step in corpus() by component, ASSERT_NE that the step was found, and plan prepared(*step).text() with step->params. The period test already uses prepared(s), so it only has to pass s.params.

Edge cases: the find_if takes the first step whose component matches. If a component has several variants, only the first is checked, which should be enough for these five lookups. If one of the listed names ever leaves the corpus, the ASSERT_NE reports it rather than a bad iterator being dereferenced. The catalogue reads the same handle the test prepares against, so the schema it sees matches the one the plan is made on. I still need to check that the catalogue and environment don't outlive h.

The assertions themselves stay as they are: a count of document lookups per alias through the number index, and the period steps reaching the period indexes. What changes is that they now run against typed translation. If typing changes a plan so an index is missed, these tests should catch it.